The grid calculator window's record test breaks now that the window has a "Whole floor" choice for To Network. The test demands that every checkable button belongs to the field record, but that choice is never saved to a file. The test should accept this one button and keep the rule for all the others.

The test TheFieldRecordNamesEveryControlOfTheWindow walks every QAbstractButton in the grid window and insists that any checkable one has an objectName the field record contains. To Network probably now gives the window a checkable button named "WholeFloor". It chooses whether the whole floor goes over, it is the window's own setting, and no file keeps it. So the check would report it, even though leaving it out of the record is intended.

I could add it to the record, but that would put in a saved field nobody wants. I could also relax the rule for every checkable button, but then the test stops guarding the real fields. So I exempt that single objectName and leave a comment saying why. The tree calculator's test has the same loop and needs the same exemption. The round-trip check of the record that follows stays as it is.